Collection statistics for a text field (how many documents have a value and the total length) can only be had today by summing every norm byte in each segment, so a first query reads a field's whole norms just to weigh it. Segments should supply those per-field totals directly from what the run stores, and still work on segments written before totals existed.

Right now the segment reader can hand out a `FieldNormsReader` for a field's norms, and the scoring side sums its bytes to get the present count and length sum. The norms run is going to carry those two values in twelve bytes after its count's bytes. So the reader needs an accessor that goes straight to those trailing bytes without touching the norms themselves. I look up the field with `find_index`. If there is no entry or no norms, I return an empty optional. Otherwise I take the field's run range and read from offset plus `kNormsHeaderSize` plus count up to the run's end. Opening the field already checked that the run holds its count's bytes, so that subtraction can't underflow.

I hand that tail to `decode_totals` instead of parsing it inline. It treats an empty tail as an older run and gives nullopt, so callers can fall back to summing. It also rejects impossible totals as IndexCorrupted. Tests should build a segment, strip the totals to imitate old parts, and check that stored and summed shares agree. A corrupted body total should surface as an error.